The saving benchmark does not measure a save of a file as the program really holds it. It pushes lines into the working state by hand and makes up four colour points per layer, so the point list and line store differ from what loading produces. Its one "schedule and walk" figure also hides how much of the CPU time goes to building the schedule. I want the benchmark to load the large generated file the way the program does, colour every layer differently, and report the schedule's cost and point count apart from the rest of the CPU work, so the numbers reflect real use.

Today the benchmark builds the enlarged G-code twice in one pass: every line goes into `state.codice` through `push_back` and into a string with "\r\n" endings, which is written out as the `cp` input. It then invents the colour points itself, four per layer with `start` set on the first, plus one for the layer after `lastLayer`, coloured from magenta to cyan. None of this goes through the reader, so the line store's layout, the number of points and their flags are whatever I guessed, not what a user's save would see. The memory figure even calls its base "the input held in memory", which is a string the program never has.

The cause is simply that the benchmark skips loading. The fix I prefer is to write the generated text to the input file first, then do what the program does: `startUp`, then `installLoad` on the result of `readGcodeFile`, passing the state's two starting colours. After that I only change colours: for each loaded `Punto`, `t = 100 * Layer / (lastLayer + 1)` and the colour becomes `{100 - t, 0, t, ""}`. I leave `t` unrounded so no two layers share a mix, which keeps the schedule from merging layers and keeps the save as heavy as it can get. I could keep the hand-built points and only route the lines through the reader, but then the point count, the thing the schedule scales with, would still be made up.

Since the state now comes from the file, the lambda only has to append to `input`, and I use "\n" line ends there. The writer still emits "\r\n" itself, so output size and the "MB/s of input" figure are based on a slightly smaller input than before; that is fine as long as the printed MB matches the file the loader read. Loading also has to happen after the file is written and after `input` is cleared and shrunk, so the string does not inflate the resident base before the peak measurement. The memory line's wording changes to "the loaded file" to match.

One edge case worth catching is the generated layer comments not being parsed the way I expect. I check `state.cont_layer - 1` against `lastLayer` and print a message when they differ, since `lastLayer` is still what I pass to `saveGcodeFile` and `buildSchedule`; a mismatch would silently benchmark a different save. The first-line summary already prints `state.codice.size()` and `state.list_punti.size()`, which now report the loader's real counts.

For the timing split I add `scheduleBest`, taken right after `buildSchedule` inside the existing timed block, so `walkBest` still covers schedule plus walk and stays comparable with older runs. The report becomes two lines: the save time, throughput and output size, then the CPU share with the point count and the schedule's own time, with the rest attributed to writing, flushing and renaming. The writer is also being tightened separately, with the line and its "\r\n" written in one step, and the walk's time stays reported so that work shows up here.

What a run should confirm is that no "unexpected last layer" message appears, that the line count printed equals the lines of the generated file, that the point count is the loader's and nonzero for every layer, and that the save still produces an output of sensible size. The ratio against `cp` stays the headline number, with its target of within 3.